Source files don't include the headers they actually use. They depend on other headers pulling them in, so a reshuffled include could break the build. A read-only query on the run's state also isn't marked const. Each file should include what it uses, and read-only accessors should be const.

This file uses std::function, std::string_view, std::vector, fixed-width integers and type traits, and it works with GhostFrame. It gets all of these only through plugin/Lumaro.h and whatever that header includes. If Lumaro.h is trimmed later, this file stops compiling for reasons unrelated to its own code. So I'm adding the standard headers it relies on, plus plugin/GhostFrame.h, directly. I'm doing the same sweep across the tests, the fuzzer, the benchmark and the UI source, rather than leaning on one shared umbrella header.

isRunUnfinished only reads liveRun and runFinishSeen, so it can be const. The declaration in Lumaro.h has to change along with the definition, or the build fails. Nothing changes at runtime. The check is simply that everything still builds and the existing run tests still pass.